Today the downloading list, the recycle bin and the read list reach their files on disk only when the client exits normally and saves them. If the client crashes or is killed, every change made since the last load is lost. That means added downloads, edited cells and deleted rows all disappear, and a finished task's row may still appear in the downloading list next time. Each change to one of these lists should reach its list file shortly after it is made, with no exit needed. A save that fails should be reported to the user, not swallowed.

Right now the lists only go to disk at exit. The one exception is the explicit clear-and-save paths such as ClearListAndSave. The comments show it: AddDownload "writes no file", and deleteRecycled's bin file "is written at exit only". The existing test for a finished download even expects downloadingList.dat not to exist after a task moves to the downloaded list. That expectation only holds because nothing writes the downloading list until exit. So the cause is plain. The in-memory GridModel changes, and no code follows it with a write. A client that dies loses everything since it last started.

I'd rather not add a write call at each mutation site, like AddDownload, deleteRecycled and the finish move. That would be easy to miss at the next site someone adds. Instead TaskLists should notice changes to its lists and write changed lists on a short timer. The write follows the model, whoever changed it. A timer also coalesces bursts: clearing the bin last to first would otherwise rewrite the file once per row. Because the save now happens in the background, failures need a channel to reach the user. TuFrmDownCenter installs a save-failed callback that reports through gui::ReportFailure with files::FileError. The comments on AddDownload and deleteRecycled should then say the file follows by the timed save of changed lists.

Edge cases: deleting the last row must still rewrite the file so it holds no rows, rather than leaving stale content. A cell edit alone, with no row added or removed, must count as a change. Timing means tests cannot check the file synchronously. They have to poll with WaitUntil.

For tests, I'll add a helper that reads a list file with ReadTreeListFile into a GridModel that has the same columns, and returns its rows. It returns nothing when the file is missing or unreadable. The new test then runs over tlDownLoading, tlDel and tlReaded with their file names. For each list it appends a row, changes a cell and deletes the row, and after each step waits until the file's rows equal the list's rows. The finished-download test changes too. Instead of expecting downloadingList.dat to be absent, it waits until that file matches the now-emptied downloading list, because the moved row must leave the file as well.